The rack's insert-effect contract only accepts effects that clear their audio state through a method called `clear()`. The new Mlizer and PhaseReactor effects cannot offer an unambiguous `clear()` and use `clearAudioState()` instead, so they do not satisfy the contract. The contract should accept either name, so these effects can join the rack. They should also run in the shared lifecycle tests and the effect benchmarks like the existing ones.

Right now `RackInsertEffect` builds on `InsertEffect` and adds one requires-clause. That clause needs `clear()`, `suspend()` and a four-float `setModulation`, each returning void. For the new effects, a plain `clear()` call is probably ill-formed or would mean something else, such as an overloaded or inherited `clear`. So they fail the concept, even though they can clear their audio state under another name. I could rename their methods or give them forwarding shims, but that would bring back the ambiguity. Instead I'm splitting the concept. The clear requirement becomes a disjunction: `clear()` or `clearAudioState()`, either returning void. `suspend` and `setModulation` stay required as before.

Because of this, generic callers can no longer just write `effect.clear()`. I'm adding a `clearAudio` helper that uses `if constexpr` to pick `clear()` when that call is well-formed and otherwise falls back to `clearAudioState()`. An effect that has both gets `clear()`. Any rack code that currently calls `clear()` on a templated effect still needs a look, and should probably switch to the helper. Tests should check that both naming styles satisfy the concept and that the helper calls the right method. The lifecycle suite gains `Settings` specialisations for MlizerFx and PhaseReactorFx so that reset-equals-fresh covers them too.